Device setting words and board state fields that several threads touch are plain integers today. The settings pass guards them only with scattered raw atomic builtins, and other readers don't guard them at all. Every access to these shared words should go through one atomic wrapper, so whole-word reads and writes are guaranteed everywhere. The tests need updating to match.

Right now the settings pass in the encoder code reads flagged words with __atomic_load_n. Take() clears the changed mark with __atomic_compare_exchange_n, so a property set that lands between the read and the clear keeps its mark. GeometryOf uses a LoadWhole helper for the decoder standard, but it reads nSignalWidth, nSignalHeight and bSignalInterlaced directly. GpioAndAudio masks m_nGpioDirection and m_nGpioData as plain loads. The protection depends on each call site remembering to do it. I'm turning the shared CDevice and BoardState fields into Shared<ULONG>, so each access has to name Load, Store or CompareExchange. Take keeps its compare-exchange semantics through the wrapper.

Since the fields are no longer plain ULONGs, every test that assigns or compares them has to change too. That includes this bring-up trace test, which sets m_nOsdTextEnable, m_nAnalogCrossbarAudioInput and the flagged m_nPreviewVideoResolution. The encoder, data-path and settings start/stop tests need the same treatment. Fields like nPreviewWidth stay plain and are left as they are. The existing exact traces should come out unchanged, which is the check that behaviour is preserved.